Several benchmark programs each carry their own private copy of the same small helpers. One helper reads a hand-written query's rows as text, and another reads the process's resident memory. The copies have already drifted in small ways. The benchmarks should share one version of each, so that floors and memory figures are measured the same way everywhere.

This file defines its own `residentBytes()` in an anonymous namespace. It opens /proc/self/statm, takes the second field and multiplies it by `sysconf(_SC_PAGESIZE)`, returning 0 if the file cannot be opened. `listGrid` uses it twice: once before building the grid and once after the first screen is painted, to report the memory the grid added. Another benchmark already calls `residentNow()` from the shared bench header, which includes QFile and unistd.h. Keeping a near-duplicate here only invites drift. So I delete the local function and call `residentNow()` at both points. I still need to check that `residentNow()` is measured the same way (statm's second field, in bytes), or the figures this benchmark reports will change meaning. I also need to check that this file includes the header that declares it.

The same duplication shows up as `drain()` in several benchmarks. Some copies return the row count, one returns void, and one discards the values without summing their sizes. I move one version into the shared header as `readEveryValue`. It reads every value of every row as text, sums the string sizes into a sink so the reads are not optimised away, and returns the row count. The callers that ignored the return value keep working unchanged. The data-table benchmark switches its include to BenchCompare.h to reach the helper. The shared header now needs QSqlQuery and QSqlRecord. To check the result, I will run each benchmark and confirm the reported row counts and added-memory figures are unchanged.